Several messages about field files are wrong or unhelpful. The power shown for a field file is unreadable at the extremes: a tiny power becomes a long run of zeros and a huge one hundreds of digits. Planes that lie outside their field type's height range are dropped without a word, so users do not know they exist. A field with no showable plane is always blamed on "-49 m bis 60 m", although the H field's range is different. A field too strong to show is blamed on a power that is too small. Users need short, accurate texts that say which heights, files and field types are affected.

Today `FilePowerText` prints whole watts for anything from 1 W up and, below 1 W, three significant digits as plain decimals. Neither branch has a limit. A power of 1e-300 W gets about three hundred decimals, and 1e308 W prints every digit, so the text cannot fit the field. I want whole watts only from 1 W to just below 100 kW. The cut is at 99999.5 so that a rounded "100000 W" never appears. Below 1 W down to 1e-4 the three-digit decimals stay as they are, and everything else goes to a mantissa with three significant digits and a power of ten. I let `snprintf("%.2e")` produce the digits rather than computing the exponent from `log10`. That way 9.996e-5 correctly becomes 1,00E-4, the same rounding care the decimal branch already takes for 0,009996. The C library writes a dot, so I replace it with the locale's `DecimalSeparator`, and `stoi` turns "e-05" or "e+308" into a plain exponent. Zero, negative and non-finite values keep the old `%2.0f` path.

The no-plane message in `CheckFieldCanBeShown` hard-codes "-49 m bis 60 m", which is only the E window. A magnetic file 25 m below a free-space antenna gets a range that says nothing about why it is refused. The message should name the window of each field type that the points actually belong to. For that I need to decide which type a stored height outside every window stands for. The stored height alone does not tell, because each type adds its own offset. I put that decision into one function, `HeightsOutsideWindows`, which both this message and a new script-window line can use.

The rule for taking a type follows from how reports and field files look. E and H planes come at the same true heights, and a field file adds impedance planes at those heights too. So for each candidate type I count how many other types have a stored height at the matching offset, allowing 1e-6 for the offset's rounding, and take the type with the most. When that count ties above zero I keep the first type. When it is zero everywhere, I prefer a type the file already has planes of inside its window, because a file usually holds one field type. If that does not decide it either, I take the nearest window. The nearest-window rule alone would misread an H file with a plane at -35 m as E, since that stored height lies nearer the E window. `WithImpedance` limits the candidates to E and H for report imports, and defaults to true for field files.

I also add `HeightWindowText` and `HiddenHeightsLine`. The line groups by file and field type, lists at most eight heights per group and counts the rest as "weiteren". It comes back empty when nothing is hidden. Wherever the imports and field-file loads write their notes, this line still has to be appended last, after the trace lines, because the script window shows its end. That wiring probably lives in the form code and needs a look.

Two smaller points. The power message blames the power, but the real fault is a largest field strength that would become infinite when scaled. I now track that largest value and whether it came from above the E window plus 0.2 m, which means magnetic, and report it in V/m or A/m. Separately, the plane loop checks every stored height even when many of them print as the same 0.1 m text. Since the heights ascend, equal texts come in a run, so I skip a text equal to the previous one and check each listed plane once.

Tests should pin down the following: the per-type no-plane messages for an E-and-H file and for the magnetic file below the antenna; the new strength message for the tiny-power file; the hidden-heights line and its position as the last line of the script window, also after a field file is saved and reloaded; and the type choice for the H file whose stray height lies nearer the E window.